The idiom and vocabulary seeding paths each carry their own copy of the same routine: a lock-free first look for changes, then a re-read and apply under the write lock. Seeding should live in one shared place, so that a fix to the race handling or to the "nothing to do" shortcut reaches both paths together.

Right now seedIdioms calls seeding::changes on allRows() outside any lock and returns early if nothing differs. Otherwise it opens db.writeTxn, recomputes the changes, removes the doomed keys, calls putAll on the puts and records found.added for logging. seedVocab does the same against db.vocabModels(), differing only in how it reads rows (allRows(db)), the score function, and the fact that it ignores the added count. The copies already differ slightly in structure, and that drift is the risk. I'll add a generic seeding::seed next to changes. It takes the database, a row reader, the collection, the content, the score, setContent and the timestamp, and it returns the added count. Passing a reader rather than a ready row vector is required, because the second read must happen inside the transaction.

In this file seedIdioms keeps its logging when added > 0. It now needs an explicit co_return, because the early co_return that made it a coroutine moves into seed. Vocab wraps allRows(db) in a lambda and discards the result. A test should check three things: an unchanged list leads to no write transaction, new entries come back as the added count, and doomed rows are removed for both models.